Tests that wait for a tempo change to start a re-timing poll whether one is running after each audio block. A job that fails can start and end within the same block, so the poll misses it and the test reports that no re-timing began. The start of a re-timing should be detectable reliably, even when the job is very short.

The handler's `tempoChanged` sets `retiming` to true when it begins a job. `isRetiming()` reports only the current state. The test helpers `processUntilRetiming` and `blocksUntilRetiming`, and the while-playing test, process a block and then check `isRetiming()`. If the job ends before that check, the flag is already false, so the start goes unseen and the helper returns false. That is a flaky test, not a handler bug. Sampling a boolean cannot capture an edge that rises and falls between two samples. A monotonically increasing count can. So I plan to add an atomic int that `tempoChanged` increments next to `retiming = true`, and a const getter for it. Each helper records the count before its loop and treats any change as a start.

`isRetiming()` still matters where a test waits for the job to finish, as the while-playing loop does after it starts, so I keep it. The counter only needs to be atomic and increase. It must include jobs that end immediately, and the doc comment should say so. The layer-side `isHoldingForRetimedLayer` accessor goes away, so its callers probably need checking. A test should pin down that a failing job that ends within its own block still counts as a started re-timing.